Several protocol and data-file test suites each carry their own copy of the same small helpers: a function that turns a Result into error text, a ramp-filled cabinet, a sample amp model, byte patterns. The copies have already drifted apart; one error-text helper reports "(success)" and another an empty string. The data-file tests also repeat long, near-identical error assertions that are hard to scan and to extend. Each suite should use one shared set of test helpers, and the error cases should read as compact tables without losing any case.

Right now the data-file tests define their own errorText in the anonymous namespace. It returns "(success)" when the result is ok and result.error otherwise, and nearly every check is written as EXPECT_STREQ on errorText(...).c_str(). The same file builds a sampleAmpModel by hand, and samplePreset fills a cabinet inline with i / 4096 - 0.25 ramp samples under the name "Own Cab". The protocol and simulated-pedal tests each keep another errorText that returns an empty string on success or when error is null, plus their own rampCabinet, testCabinet, testAmpModel and pattern helpers. That is the same idea written several ways, and the versions no longer agree.

I am moving these into one shared test header and having every suite include it. In this file I bring errorText, rampCabinet and sampleAmpModel in with using-declarations so the call sites stay as they are. samplePreset then becomes a make_unique of rampCabinet("Own Cab"). The local ramp uses the same i / 4096 - 0.25 formula as the protocol test's rampCabinet, so the preset's cabinet should keep its samples. The shared sampleAmpModel still needs a look. Any round-trip test here that compares against specific amp values has to agree with whatever the shared helper fills in.

Once errorText returns a std::string, the .c_str() plus EXPECT_STREQ pattern is noise. EXPECT_EQ of a std::string against a string literal compares the contents and prints both sides when it fails, so I switch every check to that. The one behaviour that changes is the text reported on success. It is probably empty now, not "(success)". That only shows in failure output, because no expectation here compares against the success text. I still want to confirm the shared version handles a null error the way the pedal tests' copy does.

For the reader error cases I add a small template, expectReadErrors. It takes a reader function and an initializer list of text and expected-error pairs. It reads each text into a fresh Record through readAs and tags any failure with the first 60 characters of the input. The preset, cabinet and amp-model converter checks become tables. The amp case currently hand-builds typeLine plus segmentText per size vector in its own loop. I fold those into the table through fileText, which should produce the same text; that equivalence is worth confirming. TypeLineErrors becomes a local table too, because it reads into a DataFile through readText, not a record reader. The globals checks get a small lambda that wraps a string in a ByteInputStream, which removes three throwaway stream variables.

Some edge cases need care. Each table row now gets a fresh DataFile or record where the old code reused one, so no state can leak between cases. That only removes an assumption and should not change any outcome. The 5000-character type line is why I cut the failure tag at 60 characters, so a failure does not flood the log. I also move that case up beside the other "Invalid file type string" rows. The order does not matter once every row is independent.

The protocol and pedal test files drop their local copies and include the shared header. Their callers then pick up the shared names, for example rampCabinet in place of testCabinet. The tests should pin down the same facts as before: every message string and every segment-size boundary, such as 2047 against 2048, 15 against 16, and the fifth amp segment at 1023, must stay in the tables exactly as they are now.